The report file dialog is a single global instance parented to the main frame, and its suggested save name is static state reached from anywhere. Because of that, it cannot belong to a particular report window, and which action it is open for is worked out by reading its button caption. The dialog should belong to the report window that opens it and take the suggested name from that window. Its open or save purpose should be explicit, and its title should show that purpose.

Right now DirectorySort keeps a QPointer in an anonymous namespace. instance() creates the dialog on demand with frmMain::instance() as its parent. The suggested save name lives in TxtsaveTag and is reached through static setSuggestedName and suggestedName. setSuggestedName even creates the dialog just to store a string. The double-click handler decides whether to open by comparing cmdOpenSave->text() with "Open", and placeControls takes a saving flag from the caller. All of this ties the dialog to frmMain and to one global instance. PrintWindow is also dropping its own frmMain dependency in favour of a WindowRegistry, so this coupling has to go. I'll have the constructor take the owning PrintWindow, parent the dialog to it, and keep m_report. The suggested name then stays on the report window, and the dialog reads it when it opens for saving. It no longer holds a copy that outlives it.

I'm adding a Mode enum with Open and Save, set by a private setMode. setMode updates the title ("Open report" or "Save report") and the button caption, then calls placeControls, which now reads m_mode. The double-click check uses m_mode instead of the caption. OpenWindow and OpenSaveWindow become member functions. Every caller of instance(), setSuggestedName and suggestedName still needs a look, probably in PrintWindow. A test should cover a few things. Double-click opens in Open mode and does nothing in Save mode. The name box offers the report window's suggested name. Geometry and title follow the mode.